Inserting keys into an index gets slow as the file grows. After each insertion, the skip table rebuild walks the linked list from the first slot that may have moved. Inserts near the front therefore walk almost the whole list every time. Rebuilding should no longer require walking the list.

Right now `InsertKey` passes the `startSlot` from `FindInsertPositionOrThrow` through `InsertBefore` into `m_skip.NoteInsertBefore`. That call lowers `m_exactSlots`. `Rebuild` then resumes from the last slot still in place, but only when the stride is unchanged. Otherwise it walks from slot 0. A key landing early in the list pulls `m_exactSlots` close to zero, so the next rebuild walks most of the list. Tracking slot validity more cleverly would not help, because every slot after the insert point shifts by one position.

I'd rather have the skip table keep the list order in memory and update it on every insert and append. `Rebuild` then picks every stride-th entry from that order directly. With that in place, `startSlot` no longer needs to travel through `FindInsertPositionOrThrow` and `InsertBefore`. `Append` must also report `n`, or the kept order goes stale.

On a failed write, `InsertKey` must drop the order entirely with `Forget`, not just the places. The next rebuild then walks the list again from `At(0)` and still throws on a loop when the walk runs past its budget. `ForgetKeys` alone is no longer enough when an entry is written from outside, so those callers probably need to call `Forget` and should be checked.

Tests should check that, after repeated front, middle and end inserts, the slots match what a full walk yields. They should also show that a loop still throws once the order is forgotten.